The benchmark that times a six-minute song's analysis reports wall-clock figures only: the summary, the robust estimate and the whole analysis, each the best of three runs. On a machine that is busy with other work, those figures include time spent waiting for the CPU, so they overstate what the analysis actually costs and vary from run to run for reasons unrelated to the code. I want the benchmark to also report the processor time the whole analysis consumed, best of the same runs, as its own output line next to the existing wall-time figure.

At present the long-song section of the benchmark loops three times. Each pass opens the wave file, summarises it and runs the robust estimator. It keeps the minimum of each wall-clock duration measured with Clock::now() and the Seconds helper, and prints tempo_six_minute_summary, tempo_six_minute_robust_estimate and tempo_six_minute_whole_analysis. All three are elapsed real time. On a shared machine, time spent descheduled is counted as analysis time, and taking the minimum of three runs only partly hides that.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which means including <time.h>. std::clock is the obvious alternative, but its resolution and wrap behaviour vary between platforms. getrusage would also work, but it splits the figure into user and system time for no benefit here. The process CPU clock is simple and precise enough. One caveat is that it counts every thread in the process. If the summary or estimator uses worker threads, the CPU figure can exceed the wall time. That is still the honest cost of the work, and the comment should say plainly that this measures processor time for the analysis. I'll take the reading at the same point as the wall-clock start, just before CWaveFile is constructed, and read it again after the other measurements at the end of the pass. That way it covers the same span as the whole-analysis wall time.

The minimum is kept in a bestCpu value that starts at 1e30 like the others, and it is printed as tempo_six_minute_whole_analysis_cpu with the same %.3f format. The existing lines stay unchanged, so anything parsing them keeps working. Whatever collects these metric names may need to learn the new key. That still needs a look. A sanity check is that the CPU figure is positive and, for single-threaded analysis, no larger than the wall figure.